The export commands print the paths they write, and on failure the failing path, straight to the terminal. A file or category name with control characters or text-reordering marks could then move the cursor, recolour output or hide text. Paths should be printed as visible escapes instead.

In runExport the written path goes raw to ctx.out(). In runExportTree, r.failedPath goes raw to ctx.err() before the failure message. These names come from user data, so an embedded ESC sequence or a bidi override reaches the terminal as is. A shared Printable helper now turns C0 controls other than tab, C1 controls, DEL and the bidi embedding, isolate and LRM/RLM marks into \n, \r, \x or \u escapes. In this file I only wrap the two path outputs with it. I don't hand-roll escaping here, because oneLine and the progress bar should behave the same everywhere. Fail escapes its own message, keeping line breaks, so the r.message branches need nothing extra here.

By default a newline in a path becomes a literal \n. That keeps one path per line, which matters to anyone piping the output. Tabs pass through unchanged. A test should export to a name containing \x1b and U+202E and check that stdout carries the escaped text. A second test should force a failing path and check the same on stderr.